The car form writes its own SQL everywhere: listing, adding, editing, deleting, checking what still refers to a car, and toggling active/inactive. Every statement is pasted together from typed text and quoted by hand, and the invoice form repeats the same car queries on its own. Car storage should live in one place that both forms use, with the typed values passed to the database as values, not spliced into the SQL text. Behaviour must stay the same. That includes moving trips to a car's new registration and refusing an edit when another workstation changed the car first.

Today TForm11 talks to the database directly in six places. Pokaz opens "Select * from Samochody Order by ID_S". BitBtn2Click runs insertWithNextKey with an INSERT built from Edit1 to Edit5 through Sql::quote, with Status fixed to 'aktywny'. BitBtn4Click reads the old Nr_rej, then runs an UPDATE guarded by editedCar_.unchanged(). If a row was written and the registration really changed, it rewrites Samochod in Delegacje from the old registration to the new one and counts the moved trips, clamped at zero with std::max. usedBy counts references in four tables, BitBtn1Click deletes by ID_S, and Nie1Click reads Status, unpads it and writes the opposite value. Keys travel as quoted text literals like '%1'. The invoice form carries its own copy of the car choice query.

The cause is simply that there is no car layer. Each form assembles strings and depends on Sql::quote to get apostrophes right. I want a Cars namespace holding the statements, with bound parameters, and the forms keeping only the UI flow. The form could keep its SQL and just switch to placeholders. But the choice query is already duplicated in another form, and the registration cascade is data logic that a form should not own. So I move all of it out.

The shape is a Cars::Car value built by a small typedCar() helper from the five edit boxes, so add and save take the same record. Cars::add keeps insertWithNextKey and the literal 'aktywny'. Cars::save takes the ReadRow (editedCar_) so the unchanged() guard is still appended, and it uses read.key() for the id. It returns a Saved pair of cars written and trips moved, so BitBtn4Click still gets written and tripsMoved, and its refusal and "no longer in the database" messages stay as they are. Each call sits inside db.action at the form, so the cascade still shares a transaction with the car update. In Nie1Click the status read stays outside the action, as it is now, and only setStatus goes inside.

The edge cases carry over. The trips update runs only when at least one car row was written, the old registration is non-empty, and it differs from the new one. A stale edit therefore writes nothing and moves nothing. The status comparison still goes through Text::unpadded, because the column is probably padded. The keys become bound qint64 values instead of text literals, so the comparison against ID_S now depends on the driver binding an integer. I need to confirm the column type tolerates that. The Delegacje subquery in uses still finds the car by its registration.

Other changes go with this. describeUses has to accept one key bound into every count query, since the queries no longer carry %1. The employee form will use that the same way. The invoice form switches to Cars::openChoice, and Sql.h drops out of this file's includes.

Tests should cover several cases. Adding a car with an apostrophe in the maker stores it verbatim with status aktywny. Saving a changed registration moves exactly the matching trips and reports their count. An unchanged registration, or a stale ReadRow, moves none. remove returns 1, then 0 on a second call. uses names each referring table. status and setStatus round-trip through a padded value.